Computing new values into a variable that already exists rebuilds the whole table through a restructuring: the data file is closed, every field is carried into a new table, and then the file is reopened. That is a heavy way to change one column, and it treats a table in shared use like one held exclusively. The restructuring code also carries a "refilled fields" feature that exists only for this purpose. Existing targets should be written straight into the table. In exclusive use a kill must still leave either all old or all new values, and a failure must show its error.

Today, once `Prepare` has worked out and checked every case's value, `Run` hands an existing target to `RewriteVariable`. That function builds a `RestructurePlan` that lists the field under `refilled`, sets the filler, and calls `CloseAndRestructure` followed by `ReopenSameFields`. So rewriting one column closes the data file and moves every field of every record into a new table. It also depends on `refilled`, a concept in the restructuring code that no other caller needs. It works, but it is the wrong tool: it goes through the full drop/change/add/reorder pipeline and a close and reopen cycle just to replace the bytes of one field.

The table can already do the two things I need. In exclusive use it can rewrite its records next to the file and rename the result into place (`RewriteRecords`), which keeps the all-or-nothing guarantee without restructuring. For a memo target that byte rewrite does not fit, because the texts live in the memo file and not in the record bytes. For a table in shared use, renaming a file that others have open is probably not something to attempt. In those two cases I fall back to going record by record: `GoTo`, `Edit`, fill, `Post`. That path is not atomic. It is still acceptable because every value was checked in `Prepare` before anything is written, so the only failures left should be I/O faults.

The filler already has the `FilledRecord` interface, so I add two small adapters instead of changing the filler's shape. One wraps a raw record buffer and encodes into it with `EncodeDouble`/`EncodeText` for the target's `FieldInfo`. It is re-pointed at each record's bytes inside the `RewriteRecords` callback. The other forwards `SetDouble`/`SetText` to the table's current record for the target field. Each adapter exposes a single field, so it ignores the filled index. The fill lambda in `Run` already skips records whose entry in `case_of` is `kNoCase`. `RewriteRecords` calls it for every physical record, and those records should come through unchanged; I need to confirm the lambda returns a plain success for them. The record-by-record path visits only the listed `records`, so unlisted records are never touched.

There are a few edge cases. If any step of the loop fails, I call `Cancel` so no half-edited record stays open, and I return the status. Because the new helper returns a `TableStatus` instead of showing its own error the way `RewriteVariable` did, `Run` now shows `status.ErrorText()` through `ui.ShowError` before returning `kFailed`. The comment about "one restructuring" becomes "one rewrite". The file needs the table header for `Table`, `OpenMode` and `IsMemoKind`.

Elsewhere, `RewriteVariable` and its declaration go away. `refilled` leaves `RestructurePlan`, and the `FilledFields` lookup (including its "no field … to rewrite" error) shrinks to collecting only the added fields. The comments on `FilledRecord` and `FieldValuesFiller` should describe a general record view, no longer tied to restructuring.

For tests, the existing restructure test has to drop its refilled fields. It should instead check that a filler writes added fields, including a memo one, while existing fields keep their values. The refused case becomes an added three-position numeric that cannot take 12345, and the file bytes must stay the same. On the compute side, I want tests that pin down an exclusive, non-memo rewrite that changes only the case records, a memo or shared target written record by record, and a failing write that reports its error and leaves the exclusive table's bytes unchanged.